When a download's partial file cannot be opened for a passing reason, such as too many open files, the task fails with the same local-file error as a lasting one. Starting it again throws away its downloaded progress. Also, a paused or failed run leaves its file open, so the next run may write through the earlier run's handle. A passing failure should keep its progress and resume. Each run should use its own freshly opened file.

Today `failLocalFile` always reports `kLocalFileErrorCode`. In `prepareTask`, a Failed task keeps its `fileBits` and timing statistics only when its server error code is one of `kResumableCodes`, so any local-file failure resets the download. I want `openFile` to record which kind of failure it hit in `m_localFailureCode`, and `failLocalFile` to use that code when it is set, falling back to the old one. Lasting causes are no right to write, a link, a folder, a read-only disk, or a missing file. `prepareTask` then treats `kPassingLocalFileCode` as resumable next to the existing list. I prefer a separate code over adding the generic local-file code to `kResumableCodes`. That would also resume runs whose file is truly unusable, where starting over (or a new location) is right.

The second half is the open file. `pause` and `onError` stop the run but keep `m_fileHandle`. I reset it there: in `pause` inside the lock, together with `setState(Paused)`, which I move under the lock so that the state and the handle change at once. In `onError` I reset it right after `setState(Failed)`. Blocks still reading hold their own reference, so the file probably closes only when the last one lets go. Tests should pin down three things. An EMFILE open failure resumes with its bits kept. An EACCES one fails with the folder message and starts over. Pause and resume reopens the partial file rather than reusing the old handle.